Under the address sanitizer, the simulation tests still run every seed that has ever found a fault, and that list keeps growing. Each schedule already runs several times slower there, so the sanitized suite gets slower with every regression seed added. Cap the sanitized run at a small fixed number of fault-finding seeds. The ordinary build should keep running every seed, including the first seeds of each draw.

Today `seeds` clears the `first` list when `__SANITIZE_ADDRESS__` is defined. It then appends every seed in `foundFaults` and returns that. So the sanitized build skips the first seeds of each draw, but it still runs the whole regression list, which only ever grows. The sanitizers look for memory and undefined-behaviour faults, not broken simulation rules, so the full regression set adds little there. A handful of fault-finding seeds is enough to drive the code through the mend paths. The two-computer tests probably cover the later mends' paths under sanitizers as well.

I'll split the function cleanly on the preprocessor condition. The sanitized branch returns the first five of `foundFaults`, using `std::min` so a list shorter than five doesn't overrun; that needs `<algorithm>`. The ordinary branch keeps appending to `first` as before. Because `first` goes unused in the sanitized branch, it gets `[[maybe_unused]]` so the parameter doesn't trigger a warning. I'll rewrite the comment to explain the cap. A test should confirm that the ordinary build's seed list is unchanged and that the sanitized one holds at most five seeds.